The linear error model behind the piece-square tuner can only represent one kind of parameter: a table entry counted once per man, plus or minus by colour. It also assumes every position was scored at the built-in values. That rules out tuning the rest of the hand-crafted evaluation. Terms scale their parameters by fractions, one entry can appear several times in a position, and a data set re-measured after some values have moved gives scores that already include those moves. The model should describe the whole evaluation, so a tuner can move any registered parameter and keep its predictions right.

Right now each TuneEntry carries an int8_t sign, and tuned_eval adds sign times the delta to eval0, tapered by phase and scaled. That fits a piece-square table, where a man on a square counts +1 for White and -1 for Black. Other evaluation terms use their parameters with fractional or repeated weight, for example a term scaled by distance, or one parameter hit by several pieces. A sign cannot express that. I'll replace it with a float weight: the total number of times the entry counts for White in that position. tuned_eval and tune_gradient then multiply by the weight instead of the sign. entry_counts should count positions where the weight is nonzero. A weight can cancel to zero between the colours, and that position tells the tuner nothing about the entry.

The second issue is where eval0 was measured. If a set is re-measured after the values have already moved, eval0 already contains those deltas, and adding the full delta again would count them twice. I'll give TuneSet a measuredMg and measuredEg vector holding the deltas that were in force at measurement time, and have tuned_eval add weight times (delta minus measured). If the vectors are empty, the set was measured at the starting values and measured counts as zero, so existing sets behave as before. The gradient does not change apart from sign becoming weight, since the measured offset is constant.

fit_scale currently builds an entry-less copy of the set so it can get the error of eval0 alone. That copy is wasteful, and it becomes confusing once measured deltas exist. A small helper that computes the error of eval0 directly is cleaner, and the comment will say "the measured evaluations". Tests should cover two things. A set measured where the deltas already stand gives back eval0 exactly. And for each candidate entry in real positions (middlegames, passers, a scaled ending, a rule-scored ending), moving the entry alone changes the real evaluation as the model predicts, within a small tolerance for truncation.